Teachers on a lab computer that is connected to the school's server have no way to reach the class view from the desktop window. There should be a 班级 toolbar button that opens that view. On a computer without the server, the button should stay out of sight. If it runs there anyway, the user should be told plainly why nothing opens.

The Qt user interface implements the model's UI port and already opens drill forms, password dialogs and printing. It has nothing for a classroom view, because the port has no hook for one. I plan to give the port a virtual that returns whether the view was shown, with false as the default. The toolbar handler can then fall back to a message without knowing anything about Qt. In this file that means including the classroom control header and implementing showClassroom. It returns false when no control was handed in; otherwise it calls open() and returns true.

The control is only ever set from the desktop app, and only where SchoolDesk has a server, so the null case is the normal state on a home computer. I'll also hide the w18 action there. run() becomes public, probably so the control can route its dialogs through the watcher, which scripts need. A test should check that both branches return the right value and that the message appears when there is no server.